The program tests that drive the game with scripted mouse clicks and keys build their input in two incompatible ways: sometimes as raw text lines, sometimes as a time-keyed collection turned into text at the end. Mixing them means hand-writing "mouse left click x y" lines or, in one test, parsing the save helper's text back into entries. The load-dialog clicks are copied out as literal coordinates in two tests. I want one composable way to describe scripted input that every helper returns and the test runner accepts, so that scripts can be combined, extended and reused without string plumbing and duplicated coordinates.

Right now the save tests hold input in two forms. `SaveClicks` returns a `std::string` of lines such as "at mouse left click 320 20\n". Other tests build a `tScript` by calling the free helpers `Key`, `Click` and `KeyWith`, then pass it through `Lines` to get text for `Run`. The twelve-seat save test has to merge the two, so it reads `SaveClicks` output back through an `istringstream`, splits each line at its first space and `stoi`s the time before emplacing it into `tScript`. The system-menu load is spelled out literally twice: clicks at 57 464, then 89 332, then 60 437, each 500 ms apart. Runs with no input pass `""`.

The problem is that text is the wrong interchange format. It can only be appended, not merged in time order, and every caller that mixes helpers has to reparse it. I mean to replace both forms with one value type, `cInputScript`. It has chainable `Key`, `Click` (taking either "x y" or two ints) and `KeyWith` members, it supports `+=` to merge another script, and it is what `Run` takes. `SaveClicks`, `LocalSeatPolicy` and a new `LoadClicks` will return it, and it is rendered to text only inside the runner. The other option would be to keep strings and add a merge-by-parsing helper. That would keep the round trip and the duplicated line format, so I reject it. Save and load share a shape: a menu entry, then the slot row at 312 + 20·slot, then the confirm at 60 437. I'll factor that into one private `SlotClicks(at, entry, slot)` that both use, with only the entry differing. For slot 1 the row is 89 332, which matches the old literals. The status-bar clicks that close a news note belong to `SaveClicks`, not to loading. That is why the load-during-game test keeps its own two clicks at 320 20 before `LoadClicks`, while the refused-slot test, which had none, stays without them.

Ordering is the main edge case. In the twelve-seat test, each slot's Escape comes 1200 ms before the save clicks, and `SaveClicks` itself starts 1000 ms before them. So `+=` has to merge by time rather than concatenate, as the old multimap did. Entries that share a time must keep their insertion order. A key press still means down at t and up at t+100. `KeyWith` holds the modifier down at t, presses the key at t+100 and releases the modifier at t+300, and it now takes the key as a string.

Other places need to change with it. The shared header loses `Key`, `Click`, `Lines` and `tScript`. The runner's `Run` signature has to accept the new type, with `{}` standing for "no input". The HUD tests' `Moves` and the market tests' `FirstMove`, `Play` and `WalkToTheShop` need converting. The market test reads `input.rbegin()->first` to find the last time, so the new type needs an equivalent accessor or that call has to be reworked; I still need to check how best to do that. This file then no longer needs `<sstream>`.

Since this is a refactor of test scaffolding, the existing end-to-end tests are the main guard. Saving through the menu, loading a slot during a game, a refused slot leaving the game as it was, and the twelve-seat many-save run should all behave as before. I would also like a small direct check that a built script renders to the same text lines as the old helpers produced for the same calls. It should cover time ordering across a merge and ties at equal times, so that any drift in rendering shows up without running the game.

The risk to watch is rendering drift. Any change in spacing or line order would silently change what the game receives. The renderer has to emit exactly "at line\n" with the same wording the program's input reader already accepts.